Popup cards on X11 are always cut to their rounded shape, even when a compositor runs and the window has an alpha channel. Shaping is only needed where transparent pixels show black. Where they already blend, shaping is unnecessary, so it should be skipped there.

Today place_card, after moving the window, calls shape_popup_window whenever its native id is nonzero, with the card's height and radius at the monitor's scale. Its comment assumes the window has no alpha channel, so the space below the card and the rounded corners would show black. That assumption does not hold everywhere. With a compositing manager and a 32-bit visual, the transparent pixels already show what lies below, and cutting the window is unnecessary. So I want a platform query that answers whether the window blends. It returns true only when the _NET_WM_CM_S<screen> selection has an owner for the default screen and XGetWindowAttributes reports depth 32. On a null display, a zero window, or a failed attribute fetch it returns false, so the caller falls back to shaping.

I check the compositor first because a 32-bit window without a compositor still shows black. I wrap the attribute fetch in XErrorTrap, as popup_window_rect does, in case the window is gone. The name buffer needs snprintf, so I include <cstdio>. The caller also has to skip shaping when the id is zero. It is worth testing both outcomes: no compositor or a 24-bit window should still shape, and a compositor plus depth 32 should skip it.